User-entered names are placed straight into report text: the partner report's subtitle, the comparison heading, and the winner and loser line. When a name is written in a right-to-left script, or mixes scripts, the bidi algorithm runs it into the neighbouring separators and labels. The name then swallows the punctuation or the order reverses, and the printed report reads wrongly. Each name should keep its own direction and leave the surrounding layout alone, in the printed reports just as on screen.

Today `partner` builds the subtitle by concatenating `report.name` with a translated full-width space and the sex. `comparison` puts `report.nameA` and `report.nameB` around the translated " VS " and passes `outcome.winner` and `outcome.loser` into the "赢家：%1　　输家：%2　　差距：%3" template. Apart from the translated tie text that `comparePk` puts in winner and loser, all of these are raw user text. A name with strong RTL characters, or one that ends in neutral characters, takes part in the paragraph's bidi resolution together with the separators and the template text next to it. That is why the visual order breaks.

The project's `BidiText::isolated` helper already wraps text in isolation, and the title in `comparePk` and the lock-file question in `SingleInstance` use it too. I'll wrap each name at the point where it is composed. The alternative is to wrap whole paragraphs or set the document's direction, but that would not stop a name from interacting with the " VS " or the colons inside the same line. Only user data and the winner and loser fields get wrapped, even when a tie fills those fields with translated text. The translated separators, the date and `outcome.gap` are mine or numeric, so they stay plain. I trim winner and loser before isolating them so the marks hug the actual name. The radar chart keeps receiving the bare `nameA`/`nameB`, because its labels are laid out separately. Whether it needs its own handling still needs a look.

A test should build a partner report and a comparison report with an Arabic or Hebrew name and check that the document text holds each name inside isolation marks while the separators remain outside them. It should also check that a Latin-only name still reads normally.